When a user takes waiting files of a WebWatch run out of the transfer queue, the run's project learns of it only after the queue file has already been rewritten without them. If the program is killed in between, or the project file cannot be written, those files are later counted as uploaded. "Remove all" has the same ordering problem with the run's own files. The project must record removed files as not sent before the queue forgets them, and if that cannot be recorded the files should stay queued.

Today the run driver listens to `entriesRemoved`, which the queue emits after the rows are gone and the queue file is rewritten. A failed `markNotUploaded` only logs a line. A kill between the queue write and the project write leaves the project believing the files are still part of the run, so a later `finishRun` counts them as uploaded. A signal cannot fix this because it cannot veto anything. So I give `TransferQueue` a synchronous recorder, `setRemovalRecorder`, holding a callable that returns bool. `removeWaitingEntries` calls it with the leaving entries, after in-flight rows are filtered out and before anything is erased. If it returns false, the method returns false and the queue stays as it was. The driver's recorder skips downloads and returns true when no run is pending. It clears itself in the destructor so the queue never calls into a dead driver.

For "Remove all" I add a `discarding` signal emitted before the queue file goes. The driver calls `cancelRun` there and remembers it in a flag, and `queueDiscarded` only emits `runCancelled`. Startup then settles a run queue a kill left aside. Tests should check three things: a failing recorder keeps the rows, a kill after "removal-recorded" leaves the files unsent, and discard cancels the run before the queue file is deleted.